When a first-order optimality test at the final point cannot decide, the reduced-model run never retakes its derivatives more accurately. This is true even when a local model backed by rigorous evaluations produced those derivatives by finite differences. Such runs should get the closer-verdict retake too, so that final verdicts at an optimum on a bound are decided and not left open.

Today JudgeFinalPoint retakes derivatives with DerivativePurpose::kCloserVerdict whenever optimality.undecided is set, except when kind_ is kReducedModelKind. That exclusion assumes the reduced model's derivatives are exact, so a retake would add nothing. That holds for a plain surrogate. With a local model, though, LocalModel::Rigorous computes the derivatives by quotients on the rigorous plant, which are inexact. Those quotients can also now be run to a looser loop tolerance on the first look. So an undecided verdict there is worth a second, more accurate try. I keep the exclusion for the pure surrogate and allow the retake when local_ is set and evaluator_->HasRigorous() is true. I update the comment to say why the exclusion exists.

NpsolDriver has the same check and needs the identical condition, so the two drivers agree. A test should run both drivers to a bound optimum and check that the final point is judged an optimum. Probably the tolerance on a bounded variable like the export-limit case must loosen slightly, because the retaken verdict accepts a point within the objective's tolerance of the bound.